In the employees register, saving a record whose name already belongs to another employee currently writes the duplicate row to the database. Only afterwards does it show "Nome já existente!", and it leaves the record in edit. Pressing Esc then repeats the same message. The check should happen before anything is written. It should apply to every way of saving: F6, Enter on the salary field, and the implicit save when F5 starts a new record. The record should stay in insert with focus on the name field, and Esc should cancel quietly. Otherwise duplicates end up stored and the user is nagged twice.

Today the name test in the employees form runs after the post. The existing test pins that down: after F5, typing "Bruno Lima" and F6, the table holds two rows of that name, the dataset is in dsEdit, and Esc raises the same message again because the check also fires on the row being left. So the duplicate is already stored when the user hears about it. Cancelling cannot undo it, because by then the cancel acts on a saved row rather than an unsaved insert.

The fix is to run the uniqueness test before the post, on whatever route leads to it, and refuse the save when it fails. There seem to be three routes into a save here: F6, Enter on DBEditSALFUN (probably the last field, which commits), and F5 when a pending insert is saved before a new one starts. A single check placed only in the F6 handler would leave the other two still writing the row. The check therefore belongs where the post is attempted, probably a before-post step on QuFuncionario or a shared save routine. I still need to confirm which of these all three keys pass through. The check on leaving or cancelling should go, so Esc just cancels the insert without a word.

The query has to exclude the current record's own key. Otherwise editing an employee and keeping its name would be refused. The cities work does the same, where a city changed under its own name is allowed. The F5 route is the tricky one. If the pending save is refused, F5 must not go on to open another insert, so the state stays dsInsert on the refused row. Focus should return to DBEditNOMFUN so the user can correct the name.

The test loops over F6, Return (with focus set on the salary field first) and F5, under SCOPED_TRACE. For each key it checks the single message, that the count for "Bruno Lima" stays at 1, that the state is dsInsert, and that focus is on the name edit. It then presses Esc and expects no message and dsBrowse. A processEvents call after the key lets any queued focus change settle before focus is checked.